The station directory hosts for Radio Browser, TuneIn and iHeartRadio are fixed in the code, so users cannot point them at a mirror, a local proxy or a different port. I want a [Web] section in the settings file with RadioBrowserHost, TuneInHost and IHeartRadioHost keys. Each key should accept a host, a host:port, or a full http(s) base.

Today the radio code has a default Radio Browser host constant and a DirectoryHosts struct that holds the three bases. serviceBase turns a setting's value into a base, using the service's own default scheme and a default value. Nothing connects these to the user's settings, so the hosts cannot be changed. I'll add a WebSettings struct to AppSettings with the three hosts and their current defaults. TuneIn's default carries an explicit https scheme. I'll register three [Web] pref keys with a 511 limit. Then I'll declare a hostsFromSettings function in the radio header that takes only the web slice, not the whole AppSettings, so radio code does not depend on unrelated sections. The header therefore includes the settings header.

An empty or blank value should probably fall back to the default through serviceBase's defaultValue. A bare host:port should get the service's scheme. Tests should cover three things. First, the saved section order now has "Web" just before "DSPEffects". Second, hostsFromSettings with default settings gives the same bases as before. Third, a custom host:port and an explicit http base come through correctly.